Text inputs that hold truth values, such as an assignment list like "p = 1, q = 0" or a formula like "(p and 1) or q", are still swept digit by digit into numeric variations. These belong to the truth-table figure and should produce no variations. Texts that are neither should keep varying their numbers as before.

Right now `reads_as_boolean_text` always returns false. Its comment admits that no reader of boolean texts exists yet, so every text is searched for whole numbers, and the 0s and 1s of an assignment or formula turn into numeric sweeps. Readers for assignments and formulas now exist (`parse_boolean_assignment` and `boolean_formula_variables`). I will have the predicate accept a text when either one recognises it, so the variation logic skips that text. This is better than writing a separate pattern check here, because the truth-table figure and the sweep will then agree on what counts as a truth-value text. Truth fixture procedures also join the fixture list so that these texts are exercised end to end.

The test has to cover the boundary on both sides. An assignment list and a formula give zero variations. "p = 1." should probably fail to parse because of the trailing period, so its digit still varies and gives one variation. "1 and 22 or p" is not a formula because 22 is not a truth constant, so both numbers vary and give two.